Button items in toolbars and menus have no control of their own: no button control is registered for them. They are not sized from their paint style, caption, shortcut and the manager's button metrics, and they are not drawn per state through the painter. Check buttons are meant to toggle on click, and a split button should open its drop-down menu from its arrow part or by key, but neither has a control to do it. Changes to button style, down state or drop-down enablement only rebuild or repaint windows wholesale. Buttons need to behave and look like real toolbar and menu buttons.

Today the button item is registered with a null control factory, so no button-specific control is built for its links. The button's hooks fall back to coarse reactions: ButtonStyleChanged, DownChanged and DropDownEnabledChanged all call UpdateControls, and PaintStyleChanged repaints every link's control unless the link overrides udPaintStyle. The comment in ButtonStyleChanged admits this is temporary, until button controls exist. The base item control returns zero sizes and has no drawing helpers, so there is nothing yet for a button to size or paint itself with.

I'll add a button control class next to the base item control. It works out its width and height from the effective paint style, the caption width in the bars' font, the shortcut and the manager's button metrics. It draws each state and handles click, key and close-up, and it owns the split-button drop-down state: whether the menu is shown and whether a mouse press is in progress. While the drop-down is up, IsClickEnabled returns false so a press on the open button doesn't also run the command. IsOverArrow treats the rightmost GetArrowWidth pixels of a split button as the arrow part, and that is what decides between opening the menu and clicking. For items that aren't buttons, the accessors such as GetButtonStyle and GetDown return plain answers instead of assuming a cast succeeded.

The bar window needs to ask a control a few questions without knowing whether it is a button. Those are whether a mouse press is running, whether the selection came from the mouse so a sub menu may animate, whether a drop-down is showing, and whether the control is a button at all. I'd rather put small virtuals with neutral defaults on the base than scatter dynamic_casts through the window code. The drawing helpers also belong on the base (GetColors, GetCaptionOffset, DrawLoweredFrame, DrawGlyph, DrawMenuItem, DrawCaption). Each one asks the painter and draws into the window's canvas, and each must tolerate a missing painter or a dead window. GetDC returns null when the window is gone, and the default text colour is the system button-text colour.

A button's drop-down menu is a popup menu window, not a sub-menu control. So GetSubMenuWindow has to widen its return type to TCustomxbBarControl. Linking the popup-menu code here would drag a heavy dependency into this header. I'll register a function pointer instead that answers the open window for a menu component, or null while the menu is closed. The header now includes the button item's header for the button and style types.

Elsewhere, the button's hooks should forward to each link's button control: style and paint-style changes rebuild the control, while down and drop-down enablement changes only repaint. Links whose control is of another kind get passed over, and PaintStyleChanged still skips links that set udPaintStyle. The registration must hand out MakeItemControl for the button control. AdjustPaintStyle covers psStandard with no glyph, where the caption must still show. IsRotated covers a vertical toolbar whose bar turns captions, which swaps the measured sides.

Tests should pin down that a press and release on a button runs OnClickItem and OnClick once, bumps the link's use count by one and leaves no active bar window. Hovering should select by mouse. Mnemonics should select among several matching items and run a single match directly, and do nothing with no active bar window. Split buttons should log DropDown with the right origin and the mouse-or-key flag, both from the arrow part and from the keyboard. The tests should also cover check toggling and the sizes in toolbars and menus against measured text widths.